The rounded axis range misbehaves at the extremes. A constant series gets a fixed span of 0.01 whatever its magnitude, so a flat line at a million gets a uselessly thin axis. Ranges narrower than about a hundredth are never given a finer span, and very wide ranges, or ones that overflow, come out too narrow or as garbage. The rounding should scale to any magnitude.

Today rounded_range takes e as 1.5 times the range and walks 1, 2 and 5 times c over 20 decades, with c starting at 0.01. The smallest span it can pick is therefore 0.01, and any e of 5e17 or more falls through to the 5e17 default. A constant series has e of zero, so it always gets 0.01 and the value is not centred. An infinite e, where max − min overflows, also gets 5e17, and the trunc arithmetic that follows is meaningless. I will replace the fixed walk with a helper that starts from the power of ten at floor(log10(x)) and returns the first 1, 2 or 5 multiple above x. That works at any magnitude, with no floor and no ceiling.

I will handle the constant case, !(max > min), on its own. Zero keeps 0.01. Any other value gets a round span proportional to its absolute value, through a share constant that still has to be declared next to rounded_range, and the range starts half a span below so the value sits in the middle. An infinite e returns min and max − min unchanged. Tests should pin the constant cases (zero gives a start of −0.005 and a span of 0.01, and a large value gets a proportional centred span), a sub-0.01 range getting a fine span, a range above 5e17 getting a span that covers it, and a range spanning ±DBL_MAX passing through as is.